The shared colour palette has no colours for the view toast's darkening cover or for the alert form: its title and message text, hairline separators and button titles. Those screens need named palette colours so their look stays consistent and is defined in one place.

Right now the palette file defines a run of neutral greys such as grey204, grey230 and grey241, plus the menu colours. It has nothing for a veil over content, and nothing for the alert form. A toast that dims the screen behind it, and an alert with title, message, separators and buttons, would have to hard-code their colours inline. I would rather give each one a named inline function here, grouped with a short comment saying which screen it belongs to, as the file already does for menus.

The cover is black at 0.2 alpha. The alert gets two greys by white level, 28 and 120, for title and message. It also gets a slightly cool hairline (218, 218, 222) and a steel blue (70, 130, 180) for button titles. I keep to the greyNNN naming where the colour is a pure white level, and use descriptive names where it is not. The existing entries stay as they are. The toast and alert code that uses these probably still needs a look. A small test could check that each colour has the expected components and alpha.